One example in the DatingClause "reads the day the source means" test is a dating clause no real charter could contain: incarnation year 1020 alongside the fifth regnal year of Otto III, who was long dead by then. It should be a plausible clause.

The test feeds sample dating clauses to the parser and checks the Italian day-and-year string it produces. "III Id. Mai." correctly gives 13 May, and the expected year follows the incarnation year. The regnal clause, though, is historically impossible: Otto III could not be in his fifth year in 1020. The parser probably ignores the regnal part or does not cross-check it, so the test passes anyway. But a fixture that claims to show "the day the source means" should read like a real charter. Otherwise it misleads anyone who later adds regnal-year checking.

I could move the year back into Otto III's reign. Instead I keep the same shape and change the ruler and year to something consistent: MXXV with Conrad II in his first year, expecting "13 Maggio 1025". The new example still has a multi-letter Roman year followed by regnal wording with ordinal words such as "secundi" and "primo". So the test still pins down that those words do not leak into the year and that the day is unchanged. No parser code needs to change for this.